Building the plantio grid filter from the scanned code fields pops an alert box straight from the filtering helper. That ties a pure SQL-building helper to the main window and the message layer. Tests then need a scripted presenter just to see why a code was refused. The helper should report the refusal text to its caller. The screen should decide whether to show it.

Right now AddFiltro trims the code and returns true for an empty one. Otherwise it runs ValidateBarcode into a local message and calls ShowAlert on failure. If the code is not numeric it alerts kCodeNotNumeric. BuildFiltro adds the NCC condition only when the NC Plantio one was accepted. Because of the ShowAlert calls, this file depends on tfmain.h, and the FilterConditions test has to install a ScriptedPresenter to capture the alerts. I'll add a rejection out-parameter to both functions. ValidateBarcode can write its message directly into rejection, and the non-numeric branch assigns kCodeNotNumeric. BuildFiltro clears rejection first. Because the NCC call only happens after NC Plantio is accepted, rejection ends up holding the first refusal or staying empty.

FiltrarPlantio must alert the text when it is non-empty, and it still applies whatever filter was built. After that, the tfmain.h include can go. The test should compare rejection with the expected alert string, including empty for accepted codes, instead of reading presenter texts.